The test gateway's scripted responses do far too much work on every request. Each time a scripted statement arrives, the whole response is copied under the lock and cut into messages again. Each continuation request then pulls the next message off the front of a vector, which shifts everything behind it. Scripts with many records and a small parcels-per-message setting make tests slow for no reason. The cut only depends on the script, so it should be done once when the script is added. Requests should then be served from that result, with the messages and their order unchanged.

Today `RequestScripts` keeps a full `ScriptedResponse` per statement text in `m_responses`. When a statement arrives, `answer` copies the matching response. If `parcelsPerMessage` is non-zero, it splits the parcels with `splitParcels` and builds up a `current` buffer parcel by parcel. It cuts after every `parcelsPerMessage` parcels, but never right after a head parcel (success, statement status, result set, data/prep/statement info), so a head always travels with the parcel after it. It replies with the first message and stores the rest in `m_pending` under the request number. Each continuation takes `front()` and erases it, which shifts the remaining vector every time.

So the cost sits in the wrong place. The cut depends only on the script, yet it is redone for every request, and the copy of the response happens while `m_mutex` is held. Continuations cost time proportional to the messages still left. For large record sets cut into small messages, this adds up.

I will move the cut into `add`. It builds a vector of message bodies once, outside the lock, and only takes the mutex to store it. I keep the same head rule and the same threshold test, `++count >= parcelsPerMessage && !head`. Instead of growing a buffer, I track a start offset and take each message as a slice of the original bytes up to the end of the current parcel. Whatever follows the last cut becomes the final message, and a zero `parcelsPerMessage` gives a single message holding all parcels. The stored form is a `shared_ptr<const vector<Bytes>>`, so `m_responses` maps text to that pointer. `m_pending` holds a pair of the pointer and the index of the next message to serve, and a continuation just returns the message at that index and advances it. A plain copy of the vector into `m_pending` would bring back the per-request copying I want to remove. A raw index into `m_responses` would break if a test calls `add` again for the same text while a request is mid-stream. With the shared pointer, the old messages stay alive for the pending request while new requests see the replacement.

There are a few edge cases. A continuation whose request number is unknown, or whose index has reached the end of its response, still gets failure 2827, "Request has already been completed." Finished entries stay in `m_pending`, much as the old code kept an emptied vector. Statement text with no script still gets the default success, end-statement and end-request reply, now built directly in `answer` without a detour through a `ScriptedResponse`. Only responses with more than one message register a pending entry. One behaviour shifts slightly. If `splitParcels` cannot parse the bytes, the old code produced no messages and replied with an empty body. The new code sends the whole response as one message, which seems more useful.

The header has to change with this. `m_responses` and `m_pending` get their new types, and a `Messages` alias makes both readable. Anything else that reads `m_responses` expecting a `ScriptedResponse` probably needs a look, though I expect only `add` and `answer` touch it.

Tests should check four things. A multi-parcel response with a small `parcelsPerMessage` arrives as the same sequence of messages as before, with heads kept together with the next parcel. The continuation after the last message returns the 2827 failure. Replacing a script while a request is still being served does not change the rest of that request. Unscripted text still gets the default reply.